Reading XML card files still builds a tree one card at a time. Every text is copied into a QString before it becomes a card, and the card then copies it again. We want the XML reader to fill cards straight from the parser's event stream. Texts may arrive in pieces: long accented runs, references, CDATA sections, and encodings converted chunk by chunk. The card file model has to accept texts as views without first building a QString. Reading also needs to get a card's stored texts back in one piece. Large files should load faster and use less memory.

Today TFichierX::AjouterFiche with three fields takes const QString references, and so does TBudgetMemoire::CompterFiche and CoutTexte. Inside, it already wraps them as QStringView for emplace_back, and the cost is only 2 times the size. A streaming reader that keeps its text in a buffer would therefore have to build three temporary QStrings per card only to satisfy the signature. I am switching AjouterFiche(champ0, champ1, champ2), CompterFiche and CoutTexte to QStringView. The AvecTitre and Numerote choices stay as they are. The two-argument overload still passes QString, which converts implicitly. TextePartage keeps its QString because it concerns sharing. I also add TFicheX::Suite, which returns fields premier to 2 as one view, a null after each except the last. It returns false when a shared text means they are not stored together. Callers then fall back to Vue per field. An empty card or a premier outside 0 to 2 gives an empty view and true. I also add Precharger, a prefetch of the card's first 256 bytes, compiled only where __GNUC__ is defined, to warm data before a sequential pass.

While I am in the header I expand the one-line SetChamp0/1/2 bodies. That changes only layout. The tests should check that texts arriving in pieces read whole. This covers long runs of é past 300 bytes with trimming, references inside long text, CR given by reference followed by LF, CDATA sections, and other encodings. Suite's length arithmetic deserves a look at the boundaries.